The common controls offer only an image list, so a form cannot show a status line at its foot (for example the image size, the cursor position and a value). Users want a status bar they can drop on a form that docks to the bottom, 19 pixels high by default. It should hold any number of panels, each with its own text, width and alignment. Each text should be cut at its panel's edge, and the last panel should run to the right edge. A size grip should appear on sizeable forms. Changes should repaint at once.

Today this header declares only TImageList, a windowless list of images. Nothing here draws a bar of panels, so there is no status line to use. I will add a status bar as a TCustomControl that paints itself, with a panels collection in the Delphi style. That means including the controls header for TCustomControl and probably TAlignment, plus <memory> and <string>. The source file needs the forms header so it can read the parent form's BorderStyle for the grip, which shows only under bsSizeable.

Each panel keeps a pointer back to its bar. Its setters return early when nothing changes and otherwise call Invalidate, so a text change shows at once. Add and Clear also invalidate. I keep panels in a vector of unique_ptr so the pointers that Add and Items return stay valid as the vector grows. Items throws EListError outside 0..Count - 1, as other lists do.

PanelRect lays panels left to right, each followed by a 2-pixel gap, starting 2 pixels down. The last panel stretches to ClientWidth. Everything is clamped so that panels past the right edge become empty rectangles, which Paint skips. A negative width is stored as 0. Text is clipped to the panel's inner frame with a saved DC, so a long text cannot bleed into the gap.

A test should pin down several things. The bar is alBottom, 19 high, and sits at Top 81 in a 100-high client. Each panel gets ink from its text. A long first text leaves the gap to the third panel clean. The last panel ends at ClientWidth. A width of -1 reads back as 0. A hundred panels paint without trouble, and Clear empties the list.